In a short bar, the loading indicator ("불러오는 중… 120,000건" plus its cancel button) has to share the row with everything to its right. On a narrow window or a small screen this crowds the row, and the count does not fit. While a load runs, the indicator should be able to take over the right part of its row. Whatever it covered should come back exactly as it was once loading ends. A count that is still too long should shorten gracefully and stay readable in full on hover.

Right now LoadProgress is a plain QWidget holding a QLabel and a cancel button in a QHBoxLayout. It simply sits in its parent's row next to whatever else is there. A QLabel keeps its full text width, so in a tight bar the count either pushes its neighbours or gets clipped. I'll swap the label for the project's ElidedLabel so the count gives way first. The tooltip keeps the whole count available. update() keeps setting the text the same way.

For the row, I'll add an opt-in switch, replaceRightPart. When it is on and the widget shows, showEvent walks the parent's layout from the index after this widget to the end. It hides every sibling widget that is currently visible and records each one in a list of QPointers. hideEvent then shows the recorded widgets again and empties the list in one step with std::exchange. Widgets that were already hidden are never recorded, so they stay hidden afterwards, which is how "as it was" holds. The QPointers cover a neighbour that is deleted in the meantime.

I'll guard against a repeated showEvent with a non-empty list, so nothing is hidden twice. I'll also return early when there is no parent layout. Doing this in show/hide events, rather than having each caller hide things by hand, keeps the restore tied to the bar's own visibility. The setting stays off by default so current users don't change. A test should load in a narrow row and check that the neighbours hide during the load. Afterwards, only the ones that were visible before should come back.